The balance check window shows the vortex lattice's margin and verdict only when the lattice's neutral point differs from the rule's, meaning the two disagree or the tailplane is not behind the wing. That condition is about neutral points, not about what the builder should do. A builder can see two verdicts that differ, or have the lattice be the one that applies, and get no clear word on which one to follow. The window should show the lattice's judgement when the verdicts differ or when the lattice governs, and say which one to follow and why.

Today showLatticeRows takes only the balance input and the stale flag. It shows the lattice rows when lattice_ has Disagrees or TailNotBehind set, and it computes calc::CalcBalanceAgainst only in that case. So the rule for showing the rows looks at whether the neutral points differ, not at whether the verdicts differ. It also never tells the builder which judgement to act on. A canard case and a case where the two points merely differ look the same in the window.

My plan is to always compute the lattice balance whenever there is a lattice opinion, an accepted input and no staleness. Then I compare its Verdict with the rule's, so showLatticeRows now needs the rule's TBalanceData as well. recompute already holds that data and can pass it in. The question of which judgement governs belongs in present::GoverningOf, not in the window, so that the main window and the tests share one answer. The rows are shown when the verdicts differ or when the judgement is Judgement::Lattice.

A new full-width, word-wrapped plain-text label, named by present::kGoverningName, states the governing judgement. It is shown and hidden together with the rows and greyed under the same colour rule. I still need to check the header's description of the rows, including Bal_VlmBallast. Edge cases: if the arithmetic fails, balance is empty, so verdictsDiffer is false, but a lattice-governed model still shows the rows and the line. If the opinion is stale, the values read as no figure. Tests should pin down that the rows and line stay hidden when the verdicts agree and the rule governs. They should also check that the rows and line appear for a canard and in both languages.